Fetching user info reads the whole reply into memory as parsed JSON, including every integration entry. A user with a very large list of integrations makes this costly. The entries should instead be read only as they are walked, one at a time, with the same values and order as before.

Today get_user_info calls _make_request on "/clients/user". That parses the whole body into a Json and passes the "data" member to MivoUser::from_json, so every integration entry becomes a live Json object at once. The memory held grows with the length of that list. I want the body parsed with the array at "data" then "integrations" left unread, and the reply text kept alive so the user can read each entry from it on demand. The base client gets a GET that returns both the body and a shared pointer to the text. The path is a static constexpr array of string_views passed as a span. from_json then takes the text as well.

Making _make_request itself lazy would change every caller, so this stays opt-in for this one endpoint. Error replies and non-object bodies still need to be checked as before. MivoUser::integrations becomes a type that is either an eager vector or elements pointing into the text. Existing tests that push_back onto it, or compare it to a vector, have to adapt. Tests should check that entries read from the reply equal those from eager parsing, down to dump(): member order, number kinds such as 18446744073709551615, nested values and duplicate keys. They should also check that an empty array gives an empty list.